The stompset program can show its version number in more than one place: the `--version` output, the window title and probably the About box. These should always show the same number. Today nothing guarantees that they agree, so a release could report two different versions, which confuses users and bug reports.

Right now parseArguments sets the application version straight from the TESK_VERSION macro in tesk_version.h. The window title and the About text probably build their number somewhere else. With one macro read from several places, any spot that formats it differently, or reads some other source, can drift from the rest without anyone noticing. I want one named source for the program's identity, ProgramIdentity::version in app/program_identity.h. The command-line version and the window both read from it. This is better than scattering more TESK_VERSION uses, because one definition gives every caller the same string. It probably still takes its value from TESK_VERSION.

The window code and any About dialog probably need to switch to ProgramIdentity too; I still have to check them. A GUI test should run the built stompset with --version and compare its trimmed stdout to "stompset " plus the version. That assumes Qt's usual "name version" output. The test should also check that the window title ends with " - " followed by the same version.